Bounding folded constants has two problems. First, every If/Loop/Scan body gets its own full copy of all constants visible from the enclosing graph. With large initializers and several levels of nesting, those copies make the scan much more expensive than it needs to be. Second, one unreadable piece, such as a malformed initializer, node, attribute or function, makes the whole call return false, so nothing is sized. A subgraph should see the outer constants without copying them. Unreadable parts should be passed over, and the call should fail only when the bytes are not a protobuf message at all.

Today `Scope` is a plain map from name to `Known`. `Graph` takes it by value so that names defined inside a subgraph stay inside it. `Subgraphs` passes the current scope, and `Graph` copies it on entry. Every tensor known in the enclosing graph, values included, is duplicated for each body at each nesting level, up to `kMaxGraphNesting`. The copy exists only to get two behaviours. Inner definitions must not leak out, and an inner name that is unknown must hide an outer constant; today that hiding is done by erasing from the copy.

I want a scope that sees through to the one around it instead. `Scope` gets a pointer to an outer scope and its own map. Lookups walk outward and stop at the first level that has the name. The own map holds an optional `Known`, so an empty entry can mark "this name is unknown here". `Find` returns null when it hits such an entry and does not keep searching. `Set` writes only into the own map. `Hide` records the empty marker, but only when a constant of that name is currently visible; otherwise there is nothing to shadow and the map stays small. `Graph` then takes `const Scope* outer` and builds a local `Scope` on it. The outer scope is always a caller's frame that outlives the subgraph call, so the raw pointer is sound. I could keep the copy and use copy-on-write, or pass the map by reference and undo the changes afterwards. Both are more fragile than a chain of small maps whose lifetimes follow the call stack.

The same functions carry the other problem. Each `return false` on a failed `SplitMessage`, `ReadTensor`, `TensorName` or `ReadSparse` unwinds the whole scan. I am turning `Graph`, `Node` and `Subgraphs` into `void` functions that skip what they cannot read. An initializer that does not parse is simply not set, so anything depending on it stays unknown, which is the conservative outcome. A bad sparse initializer is not counted. An unreadable function body is passed over with `continue`. A graph nested deeper than the limit now returns quietly. The entry point still returns false when the top-level message does not split. The new comment on `Graph` says the model check has already refused anything unreadable, so probably this path is defensive; I should confirm that in the caller.

Node outputs keep their meaning. Output 0 of an evaluated standard-domain node is set, and every other output is hidden. Subgraph inputs hide outer names as before, but only at depth above zero. Function bodies each start with a fresh, parentless scope, as they did before.

The header comment for `BoundFoldedConstants` has to say this. Parts that cannot be read are passed over, and false means only that the bytes are not a protobuf message. Any caller that read false as "malformed model" may need a look.

Tests should cover the following. A Loop or If body that uses an outer initializer still folds with it. A body input with the same name as an outer constant makes that name unknown inside the body. An unknown node output inside a body shadows an outer constant. A value defined in a body is not visible after it returns. A model with one corrupt initializer or corrupt function still has its other constants sized. Bytes that are not a protobuf message still return false. Deep nesting past the limit should give a result rather than a failure.